This benchmark source file does not match the project's formatting style. Two using-declarations are out of alphabetical order. The word table is not column-aligned. One stream expression in the folder generator runs past the line-length limit. A format check, or anyone running the formatter, would produce churn. The file should be brought into conformance with no change in behaviour.

The file is a benchmark. It has a word table kWords with sixteen entries, a helper icon_count that queries the icons table, and make_folder, which writes SVG and PNG files into folders. None of that logic needs to change. The trouble is purely presentational. The using-declaration for nlohmann::json sits before the one for kemrit::bench::checked_call, where sorted order puts kemrit first. The two rows of kWords are not padded into aligned columns. In make_folder, the line that streams the circle radius and the closing tag is too long.

I am applying exactly what the formatter would emit rather than hand-picking a different layout, so the next format run leaves the file untouched. I move the json using-declaration below checked_call and pad the table entries so the columns line up. I break the long stream before the closing "\"/></svg>\n" insertion, keeping the same operands in the same order. The generated file contents must stay byte-identical, so I check that no string literal is altered. Other files may need the same treatment, which is worth a look. No new test is needed; the formatter check is the guard.